The student's kept exchanges problem is rebuilt from scratch far more often than it needs to be. Any branch problem is always rebuilt. A non-branch problem is rebuilt whenever one of its candidates moves onto or off a rail that a kept course holds, becomes a self-collision, or moves to a rail or "no rail" place that has no column yet. These moves are common and cost a full build on every visit. Such problems should be updated in place, and the answers must stay exactly what a fresh build gives.

Today `baueZweig` leaves some candidates out of their rows entirely. A candidate is dropped when its rail is one the others hold (`festUm[schiene] == problem`) or when it is `kSelbstKollision`. `passeSpaltenAn` can only reassign columns while keeping each row's candidate list fixed. So whenever a candidate crosses into or out of that excluded set, the row's contents change and the function returns false. It also fails when the new rail has no column (`spalteVon` is negative), when the candidate is railless, and always when `aufgabe.verzweigung >= 0`. Each failure means a full rebuild.

The root problem is that exclusion changes the row's shape. A row's candidates occupy a fixed range given by `zeilenBereich`, so I can't splice entries in or out cheaply. Instead I keep every candidate in its row and put the ones that cannot be taken on one blocked column. The solver must never assign a row to that column. A move onto or off a kept rail then only changes a column number, which `passeSpaltenAn` already knows how to do. A column per blocked rail would also work, but one shared blocked column is enough and keeps the column count small.

`CWahlBestaetigung` has to learn about blocked columns. They are recorded with `sperreSpalte` and cleared in `leere`. `zeileAn` gets the distinct markers `kFrei` and `kGesperrt`, so that `besteFreieSpalte` never picks a blocked column. In `kuerzesteWege` the blocked column's distance starts at the minimum value, so no edge into it ever shortens it. In `bereiteVor`, a present candidate on the blocked column is no longer free and is treated as taken.

In `baueZweig` I reset `aufgabe.gesperrt` after `leere`. I also map every rail the others hold to the blocked column up front, including rails no candidate sits on yet, so a candidate that moves there later finds it blocked. That loop writes `knotenDerSchiene`, which probably backs `spalteVon`; I need to confirm that. Passing the whole `Aufgabe` to `baueZweig` lets it set `gesperrt` and `spalten` directly, and the header declaration moves so the struct is declared before it is used.

`passeSpaltenAn` is now handled row by row:
- A changed row must have exactly the same candidates in the same order.
- A rail without a column gets a new one through `spalteFuer`, which bumps `aufgabe.spalten`. It fails if the key lies beyond `spalteVon`.
- A self-collision goes to the blocked column.
- A railless course takes its row's "no rail" key (`ohneSchieneAb + nummer`), unless `inAndererZeile` finds it in another row. Two rows sharing it would need a different structure, so that case still rebuilds, as does `kMehrereSchienen`.
- For the branch row, the function only checks that the branch course's `schienenUm` is not newer than `gebautUm`, because its rails are what the others' blocked rails come from.

`gleicherAufbauSeit(aufgabe.gebautUm, false)` still guards the flags and the kept courses' rails. A failure partway through still leads to a rebuild, so partially written columns do not matter.

Tests should compare an updated problem against a freshly built one for the same state, in these cases:
- a candidate moving onto a kept rail and back off it;
- a candidate moving to a previously unused rail;
- a self-collision appearing;
- a branch problem whose branch course keeps its rails.

Tests should also pin down that a blocked candidate is never chosen, that a present candidate on the blocked column is handled as taken, and that a railless course appearing in two rows, or a change to the branch course's rails, still forces a rebuild.